Stepped controls on the panels do not always show the step the synth actually plays. For example, note priority at exactly 0.5 shows the first step even though the second one sounds. A value that is not finite can also reach a switch or combo box and change what it shows. On top of that, several knobs get their double-click value from hand-written calls in individual panels instead of from their parameter's definition. The panels should show exactly what is heard and ignore values that are not finite. Each knob's double-click value should be defined once, with its parameter.

Today the controls decide what to light through ParameterDisplay: shownOn for PanelSwitch, and shownStep for ButtonSelector's timer and PanelComboBox. That is a display-side copy of how values snap to steps, and it can drift from the engine. Note priority at 0.5 already shows step 0. I want the GUI and the tests to use one set of step rules, StepRules with stepOf and isOn, which the engine presumably shares. The 0.5 case then shows step 1, and the heard-display test can check that the other display, which shows 0, really sounds different. I need to confirm that the engine uses the same rules.

A value that is not finite should change nothing on screen, because the engine keeps what it was already playing. PanelSwitch::show returns early in that case. stepOf can report a negative step, probably for the same kind of input, so PanelComboBox::show must skip any step below zero rather than select it. ButtonSelector's timer compares against litStep, and I should check how it handles a negative step.

PanelKnob::setDoubleClickValue lets a panel override the default after construction. That spreads these values across Kesmar_Gui_Portamento (time at 0.0) and Kesmar_Gui_LfoPanel (rate at 0.3, phase at 0.0). I would rather the parameter row carry an optional double-click value. The constructor then uses that value, or the row's default when there is none. Removing the setter leaves one source of truth, so those three values must move into the parameter table. A test should check that each knob's double-click lands on its row's value.